When a plan name containing a line break is given for the Merlin export, the break goes straight into the file. The second header line then spills onto extra lines and the file layout is corrupted. The name should always occupy exactly one header line, whatever the user typed.

Right now ConvertBnaToMerlin writes "DEG", then options.planName as-is, then "0 0 0 0". Readers of the format probably expect the name on the second line and the zero line after it. A name with an embedded CR or LF pushes every later line down and breaks that layout. I could reject such names or strip the break characters. But the user typed the text on purpose, so the least surprising fix is to turn each '\r' and '\n' into a space on a copy of the name before WriteLine. The rest of the name stays as it is. A CRLF pair then becomes two spaces, and I accept that rather than collapsing it.

The WorkedExamples table gets a Merlin case with the plan name "Two\r\nlines". The test should require the header "DEG\r\nTwo  lines\r\n0 0 0 0\r\n", which fixes both the replacement and the double space from the CRLF pair.